When a resource's identifier is read in lower case from a catalogue file, Save writes it to a file named after the lower-case identifier. On a case-sensitive file system this leaves a second copy next to the upper-case file, while Windows would use the same file. Saved files should always be named by the upper-cased identifier so each resource keeps one file, and the interface documentation should state the naming.

Today CKitrosterFactory::Save builds the file path from ResourceFileName(id) using the identifier exactly as stored. Identifiers set through set_ID are upper-cased, so they already map to upper-case names. An identifier loaded from a file such as _RES_X.zrr whose content holds a lower-case id "x" keeps that lower case. Saving it then targets a lower-case file name. Windows resolves that to the existing file, but a case-sensitive system creates a second file beside it. I could normalise the identifier on load instead. That would rewrite the stored id, though, and the test expects "<ID> {x}" to stay in the file content. Upper-casing only the file name in Save is the narrower fix.

The IKitroster::Save comment should state the "_RES_<upper-cased identifier>.zrr" naming. The test should load a lower-case id, change the item, save, and then check two things: only _RES_X.zrr exists, and it still contains the lower-case id. Deleting files probably needs the same normalisation, and that still needs a look.